On Linux and macOS, a game's bonus export to a drive letter such as E: only works when the player sets an environment variable like ZELMANA_DRIVE_E before every launch. Players want to name that folder once in the options file, as `drive-e = FOLDER` in either case of the letter, with `~` expanded like other paths. A line with a malformed letter should still be reported as an unknown setting.

Today `applyOptionsText` accepts only the keys in `kKeys`. Anything else gets the warning "unknown setting (the settings are game-dir, scale, fullscreen, soundfont, music-volume and sound-volume)" and the line is skipped. `setOption` handles each known key and passes the rest to `applyNumberOption`. A drive key is a family of keys, one per letter, so it can't simply go into `kKeys`. I'll write a small `isDriveKey` predicate: exactly seven characters, a "drive-" prefix, and an alphabetic last character. Both the unknown-key check and `setOption` will use it. The folder goes into a new `CommandLine::driveFolders` map keyed by the capital letter, through `expandHome`. Keying on the capital makes `drive-e` and `drive-E` the same entry, which matches how `Platform::bonusFolder` uppercases the letter. The warning text also gains "drive-X" so players learn the form.

Elsewhere, `play` has to copy the map into `PlatformOptions`, and `bonusFolder` has to consult it after the environment variables. The existing empty-value and command-line-wins paths should cover drive keys without special handling, but I need to check that `given` behaves with them. Tests should pin down several cases. `drive-e` maps to 'E'. `drive-F = ~/cards` expands against home. An empty value gives "drive-e needs a value". `drive-1` and `drive-ef` both produce the new unknown-setting warning and leave the map empty.